The replay code that plays back deck, hand and board card actions does not follow the project's formatting style. Several small helpers have their whole body on one line. Some description lists and multi-variable declarations run past the column limit that the rest of the replay code is being held to. Because of this, running the formatter over the file produces noise, and the file looks different from its siblings. I want the file brought into line with the style, with no change at all in behaviour, so that later edits show only real changes.

Today the file's anonymous namespace defines several one-expression helpers with the body on the same line as the signature: `stream_end`, `byte_at`, `pair_at`, `on_board`, `face_text` and `knowledge_text`. In `play_deck_action`, `play_hand_action` and `play_board_card_action`, some lines are too long. These include several `d.lines` initializer lists, the `const int card = ..., other = ...` declaration, the `into` ternary, and the `old_hidden`/`new_hidden` pair. They run past the column width that the other replay files are now wrapped to. The cause is style drift, not a defect. The style rule puts every function body on its own lines and wraps at a narrower limit than this file was written to.

The sibling replay files define the same `stream_end`/`byte_at`/`on_board` helpers, and they are getting the same treatment. Doing this file at the same time keeps them identical in form. I could instead configure the formatter to allow short functions on a single line, which would leave these helpers alone. But the other files are being expanded, so an exception here would split the style across files that are meant to read alike. I'd rather let the formatter produce the layout than hand-tune it, so that a later run is a no-op.

The main risk is a reflow that changes meaning, so I check the tricky spots by eye. The nested conditional that picks the "Sorted cards were placed on Top/Bottom/throughout" text must keep its order and aligned arms. The braced `d.lines` list now opens on its own line and still holds the same three strings. The concatenation in the board-removal line, where `who` is followed by the parenthesised ternary and then `+ pool_name(pool)`, must keep its parentheses so the ternary binds as before. The comma-separated `const int` declarations stay single statements when wrapped, so `other` and `new_hidden` keep their `const int` type and initialisation order. No string literal should be split, because the exact description texts, including trailing spaces like "flips card. ", have to stay byte-for-byte the same.

The comments must stay attached to the code they describe. That includes the one above `leave_where_it_is` and the one explaining that the recorded byte is the card's face after the move. Nothing about `card_at`, `play_card_to_board` or the sound and redraw calls moves in order. Only whitespace and line breaks change.

Nothing else in the project needs to change for this file. Its helpers are in an anonymous namespace, so no declarations elsewhere depend on their layout. If a format check runs in the build, it should pass on this file afterwards, and I still need to confirm whether such a check exists.

For testing, there is no new behaviour to pin down, so the point is to prove that nothing moved. Any existing replay playback tests should pass untouched. If there is a test that replays a recorded stream and captures the description titles and lines for deck sorted, cards dealt, card played, card taken, card removed and card flipped, it should produce identical text. Running the formatter a second time should yield no further changes. Comparing the compiled object before and after, where practical, would confirm that only formatting changed.